The checker judges the [delfiles_afterinst], [ini] and [reg] entries with its own copy of the updater's line reading and file-name matching. Nothing ties that copy to what the updater really does, so it can drift without anyone noticing. It also says nothing when EXENAME or INI_FILE names a file outside the game's folder: a drive, a ".." part, a leading "\" or a quote. The update then starts or writes a file somewhere else. I want deletion lines judged by the same rules the updater uses, and a warning when either key points outside the game's folder.

Today the transfer checks gather their own list entries. `ListLines` runs `ReadTrimmedLine` and `SectionClassifyLine` over `r->cp932` and imitates the section pass. A repeated header drops the earlier entries, and reading stops at the end marker. For deletions, `WildMatch` and `Deletes` rebuild the file-search matching: "*" and "?", ASCII case ignored, and "*.*" matching names without a dot. `CheckDeletion` uses them to warn when a `[delfiles_afterinst]` line would delete the EXENAME executable or the INSTREADMEFL readme. Each of these copies what the updater does rather than calling it, so each is a place where the checker and the updater can disagree.

The cure is to drop the copies and ask the updater's own rules. For the lines, I want one shared gathering of entries that other checks can also use. The section reader now takes an observer that sees each line with the section that was open before the line acts. A gatherer built on it probably gets the updater's handling of long lines, ignored lines, closes and the end marker for free, so I need not re-derive it. For deletions, the matching and its warnings move into a deletion check of their own, fed the same entries, and matching comes from the updater's deletion rules. Keeping a second `WildMatch` here would recreate exactly the drift I am removing.

Those deletion rules also answer a question the checker never asked: does a line stay inside the game's folder? `DeletionLineStaysInside` already decides that for deletion lines, and EXENAME and INI_FILE need the same test. EXENAME is started from the game's folder and INI_FILE is written there. So `CheckIniFile` becomes `CheckNamedFiles`, which checks EXENAME first and then INI_FILE, under a new warning code. The rule takes no quote into account for these keys, so I reject a double quote explicitly. The message names the key and says whether the update "starts" or "writes" a file there.

There are edge cases. INI_FILE starting with '-' means nothing is written, so the new check stays after that early return, while EXENAME is checked regardless. An INI_FILE with no folder at all passes the inside test and still gets the existing Windows-folder warning, which is right because the two problems differ. A drive-qualified INI_FILE now draws the outside warning. The warning's line comes from `KeyLine`, which gives 0 when the key is not in the table, presumably because the default was used.

`TraceTransfer` hands the shared entries to the deletion tracing and then loops over only [ini] and [reg]. The early `continue` for deletion lines goes away. `PrintTransfer` reads the same shared list. The warning helpers are now called `CheckWarn`, `CheckError` and `CheckAdd` across the check files, because they are shared helpers. Every call site in the discovery and codepage checks needs the rename, and that is only formatting. The shared line type gets the section, line and text fields that the old struct had.

Tests should pin down several things. EXENAME and INI_FILE each draw the outside warning for a drive, a ".." part, a leading backslash and a quote, and do not draw it for a plain relative path. INI_FILE set to "-" draws nothing. The existing deletes-own-file warnings keep firing for the executable and the readme through the moved code. The gathered entries should match what the section reader stores, including a line over 511 bytes becoming two entries, and nothing read after the end marker.